The map view is handed one whole image of the shaded landscape plus a separate selection tint image, and draws both at full size every time it paints. For a big grid that means shading and storing a picture as large as the landscape. Every height edit or brush stroke means making that picture again, and zoomed far out the painter scales it all down on each paint. I want the map to stay responsive on large landscapes. It should draw only what is in view, at a detail suited to the zoom, and redo only the parts of the picture over cells that actually changed. What it shows should look the same as before.

Today LandscapeView keeps two QImages, image_ and tint_. SetImage swaps in a new picture and calls Fit when the size changes or when there was no image before. SetTint replaces the overlay. paintEvent fills the widget with a grey Dense4 checkerboard. It then translates and scales the painter and draws image_ and then tint_ at the origin, with smooth transforms while scale_ is below 1. Fit, the hover test in mouseMoveEvent and the early return in paintEvent all take the grid's size from image_. So the view only knows the landscape through a full-size picture somebody else shaded.

That is the cost. Whoever owns the landscape has to rebuild a full image and a full tint after every edit, however small. When zoomed out, the whole picture is resampled on every paint even though only about one pixel per cell is visible. The fix is to have the view hold the landscape itself and draw it through MapTiles. MapTiles keeps a HeightPyramid of 2×2 means and cuts each level into tiles of kTile cells. It makes tiles lazily into a QCache and drops only the tiles over a changed CellBox. I prefer this to keeping one full image and patching rectangles of it. Patching would still mean painting a landscape-sized picture at small scales and holding it all in memory. The pyramid lets a zoomed-out view read a level whose cell is about a pixel.

In the view, SetImage becomes SetLandscape. It resets the tiles and fits when there is no landscape or the width or height differs from what the tiles held. SetTint goes away in favour of SetLook, which takes a Shading and the selection weights. HeightsChanged and SelectionChanged pass a box through and call update. Width and height now come from tiles_, and I factor the bounds test into Inside so the hover callback uses it. Fit reads the same numbers and returns early on an empty grid.

paintEvent needs the most care. The area outside the grid should no longer be a checkerboard. I fill it with a darkened window colour and put the checkerboard only under the grid rectangle, so NoData shows through transparent tile cells. The level comes from LevelFor(scale_), and a tile then spans kTile << level cells. I work out the visible tile range by mapping the widget corners through ToCell. I clamp it to zero at the low end and to (w-1)/side at the high end, so a partly visible edge tile is included but no tile past the grid is. Each tile is drawn into a rectangle whose edges are rounded to whole pixels from cell coordinates. Neighbouring tiles then share exact edges and leave no seams. The far edge is clamped to the grid's width and height, because an edge tile's reduced cells can cover more than the landscape. The smooth hint stays tied to scale_ < 1. The stroke and outline still draw afterwards under the translated, scaled painter, as before.

There are lifetime edge cases. The view now reads a Landscape pointer when it paints, so the landscape has to outlive the view or be replaced, and the header should say so. A null landscape gives zero width and height, and both Fit and paintEvent must cope with that. The callers that build ShadeLandscape and SelectionTint images will need to move to the new calls and report edit boxes. I still need to look through those callers.

For tests, a picture test should grab the map at the fitted zoom, at a zoom-out where the pyramid is used, and zoomed in on sharp cells, each against a stored image. The view should be shown off-screen so a grab does not refit it. A MapTiles test should check that an edit remakes only the tiles over its box, using the made counter. It should also check that those tiles and the levels above come out the same as after a fresh Reset.